Files and folders whose names are not valid UTF-8 (for example Latin-1 names copied from older systems) are mishandled. Read as text, such a name turns into replacement characters, so it no longer names its own entry. Two different names can end up with the same text, and a search by name ignoring case can return a name that opens nothing or opens a different file. These entries should be left out of the ROM list and out of case-insensitive lookups, and the user should be told which ROMs were skipped, each shown readably with its bad bytes visible.

Today ListarCarpeta makes one readdir pass. It skips names starting with a dot, packs every other raw name into a buffer and later types and measures the entries. BuscarEntradaSinMayusculas walks the folder and turns each name into text with QFile::decodeName before comparing. Nothing checks that the bytes are UTF-8. A Latin-1 name such as "caf" followed by byte E9 decodes to a string holding U+FFFD, and that string encodes back to different bytes. A lookup for "caf" plus U+FFFD can then match an entry it cannot open. Upper-case and lower-case Latin-1 variants also collapse to the same text, and a real file whose name legitimately contains U+FFFD becomes ambiguous with them. The cause is that decoding loses bytes, so the text is not a faithful name.

I can decide per name whether its bytes are strict UTF-8, and treat any name that is not as having no text. I could instead compare decodeName followed by encodeName against the raw bytes. I would rather have one explicit byte-level judgment that I control. That judgment also drives a visible form of the name, so the check and the display cannot disagree. A small helper, LargoUtf8, returns the length of the valid sequence at a position, or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects a sequence cut short by the end of the name. It also rejects bad continuation bytes, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. Lead bytes C0 and C1 are already excluded by the range, so two-byte overlongs need no separate test. NombreUtf8 walks the name with it. NombreVisible writes valid runs as text and each stray byte as "\x" followed by two upper-case hex digits. Because a lone continuation byte also gets length 0, a broken sequence shows byte by byte, as "\xC0\xAF" does.

In ListarCarpeta such names never reach the main list. When the caller passes an optional sinUtf8 vector, I type each entry through Medir without measuring it, give it its visible name, and keep it only if it is a file or a folder. Both vectors are cleared at the start. Existing callers keep working through a default null argument. In BuscarEntradaSinMayusculas a non-UTF-8 name is simply skipped, so it can never be returned. A genuine name containing the UTF-8 bytes EF BF BD still matches normally.

Other code has to follow. The header declares the new parameter and exports NombreUtf8 and NombreVisible, with the listing and lookup comments updated. ConstruirListaRoms passes a sinUtf8 vector and keeps only entries that would have passed its own filters: folders in folder mode, and otherwise ROM extensions or zips according to the mode. It sorts them into the result. Llena_Lista then warns the user with the first name and a "(+N)" count. The message texts Msg_NombreNoUTF81 and Msg_NombreNoUTF80 probably still need entries in every language file, and that needs a look.

A test should create files from raw bytes with open(), because a QString path would alter them. It should include an upper-case and a lower-case Latin-1 name, a real name containing U+FFFD, and a plain ASCII one. The lookups by the replacement text must come back empty, and RutaCorta must still resolve the genuine U+FFFD name ignoring case. The listing must contain only the two valid names, and the set-aside list must hold the escaped forms marked as files. A data-driven test of NombreVisible and NombreUtf8 should cover ASCII, two-byte and four-byte UTF-8, Latin-1, consecutive bad bytes, an overlong slash, a surrogate, a code point past U+10FFFF and a truncated sequence.